The benchmark that plays ten games in a row, going from the menu and back each time, gives rss and node counts that cannot be compared game to game. Each game plays differently, so growth between games cannot be told apart from ordinary variation. All ten games should play alike, so that a leak shows up as steady growth.

Right now BM_TenGamesFromTheMenuAndBack seeds the hub context with 5 once, before the loop. After that, every game carries on from wherever the previous game left the random state. The LocalBot is also built with 100 + g, so each game gets a different bot seed. Beyond that, anything that draws from std::rand is never seeded here. The result is ten different games. The per-game rss and nodes arrays then measure how different the games are, not what each game leaves behind.

I'll move the seeding inside the loop, just before menu->onSingle, so every game starts from the same state. I'll seed the hub context with 5 and call std::srand(5) as well, since some game code probably uses the C generator. The bot's seed becomes a plain 100. Seeding once and hoping for the best won't work, because the state drifts across games. A test should see the same turn count and outcome each game, with no growth in rss or nodes after the first game.